When the unit's own front-panel button takes it to the other memory before the plug-in has heard about it, and the user then picks that same memory in the plug-in, values marked meanwhile for the memory the plug-in still showed get written into the newly chosen one. This includes a pending Reset's settings and edits made in between. The chosen memory should keep its own values, the old one should keep its values, and the plug-in and its saved project should show the chosen memory as the unit holds it.

Right now `switchWaits` holds back the marked settings values only when `switchIsBackToMemoryInView` holds. That needs the hardware A/B exchange to be awaiting an echo, with a sent value that differs from the memory in view. It also skips the whole case while `sync.isLoadOnItsWay()`. So it covers only one situation: the plug-in's own switch went out and was never answered. It misses the case where the link last heard the unit on one memory, the unit's button then moved it to the other one, and nothing reached us yet. In that case no echo is awaited, so the guard lets through values that belonged to the old memory.

I want to generalise the check to "the link knew the plug-in on the other memory". The known memory is the sent value if an echo is awaited, or else the last HID value. The check then requires that known memory to be 0 or 1 and different from the memory in view. I keep the remaining conditions: a switch waiting to send to the memory in view, and a mark count that differs from `switchOutAtMarks`. Because the check is broader, the old name no longer fits, so I rename it to `switchIsToMemoryInViewFromOther` in both header and source and reword the comments. I drop the load-on-its-way exclusion. A load's control set is marked after its switch, so the mark-count split already sorts it into the memory in view.

A test should follow this sequence: 6 dB on A, then Reset. Between Reset's main-frame reply and A's settings report, the unit moves itself to B. An edit to 3 dB is made while the plug-in still shows A, and then B is chosen. The test should pin down that B keeps -4 dB, A keeps 6 dB, the plug-in shows B, the link settles, and the saved state matches.